Loading a syntax scheme file only answers yes or no. When the scheme's name leads to something that is not a plain file of its own, such as a pipe, a device, a folder or a link elsewhere, the user is never told why it was not used. The load should refuse such entries and report the reason.

Today `TSyntaxScheme::loadFromFile` gives back a plain bool, and the options dialog test asserts it directly after OK writes Quarim.sch. The other settings files are getting the same treatment: the templates file refused at start, the dump script and log, and the unsaved-SQL file are each refused with a stated reason when their name is no regular file. To match, the scheme load needs to return a result that says whether it loaded and, if not, why. A bare bool can't carry the "it is a pipe, not a file" kind of wording. Probably the same refusal check sits behind all of these rather than a separate one for schemes.

Every caller of `loadFromFile` has to change once it returns this result. Callers that only care about success ask the result whether it loaded. Callers that face the user should pass the reason on, and I still need to find and check each of them. In this test the check stays the same: after OK, the written scheme loads back and keeps the italic style for the first group.